The launcher window has no way to show much of what a game wants on its front pages. A game cannot give a home-page title or box art, show a credits page, open the launcher over a game that is already running so that PLAY resumes it, or offer its own named helper actions. A netplay launch also has no place to hand the agreed match (slot, delay, rollback, peer) back to the host. Hosts need all of this through the C interface so that one launcher serves many games.

Today RecompLauncherCGame describes a game with fields and callbacks such as sbi_convert, which takes callback_user_data first. RecompLauncherCSettings is the host's settings record, which the launcher edits in place and which ends with the patched ROM hashes. Neither has anything for the new launcher pages: home title, box art, credits, resume and assist tools. The settings record also has nowhere to keep a netplay match. I extend the game struct at its end so the existing fields keep their offsets. The new pointers may be null: a null title falls back to the window title, a null box art path falls back to the launcher's own "assets/img/boxart.tga", and null credits hide that page. resume_mode is a plain int32_t flag. When it is non-zero, PLAY reads RESUME and closing the window resumes the game.

For assist tools I use a name array with a count and one run callback that takes an index. That beats one callback per tool, and it matches sbi_convert: callback_user_data first, a message buffer with its size, and non-zero on success. The launcher model probably needs its own message buffer to show the result.

For netplay I define a small fixed-size match struct (valid, local slot, input delay, rollback, player count, session number, a 64-byte peer text) and embed a copy in the settings record. An inline value avoids ownership questions across the C boundary. It is zeroed when the user quits the launcher so a stale match is never acted on. I still need to check that the code filling settings from a netplay launch record copies the peer text with termination inside 64 bytes. Tests should drive the window by script through the home, credits and assist pages, and check that resume and netplay fields are left alone without a launch record.